When a new note is created from an existing one, it should appear one cascade step down and to the right, or go back to the work area's near edge if that spot would leave the area. If the source note stands at an extreme position, the offset and bounds arithmetic can overflow, so the new note may end up somewhere unreachable. The cascade should work wherever the source note stands.

Today `Place` adds `kCascadeStep` to the source rectangle's top and left in `Twips` and passes the result to `KeepInside`. That function then checks it against the work area with `wanted + size > areaStart + areaSize`. All of this is done in the `Twips` type, which is probably a 32-bit integer. A note can be placed anywhere, so `source.top + kCascadeStep` can overflow, and so can `wanted + size` or `areaStart + areaSize`. Signed overflow is undefined and can wrap to a small value that passes the check, which puts the note out of reach.

I will widen the arithmetic rather than clamp the source position or compare by subtraction. `KeepInside` will take `wanted` as `std::int64_t`, and `Place` will form the sum from `std::int64_t{source.top}` and `std::int64_t{source.left}`. The right-hand bound will be widened the same way. Because `wanted` is 64-bit, `wanted + size` is also computed in 64 bits. The cast back to `Twips` happens only after `wanted` has passed both checks, which means it lies inside the work area and fits. This needs `<cstdint>`. A test should place the source note at the largest `Twips` coordinate and expect the new note at `area.top` and `area.left`. It should also confirm that an ordinary in-area cascade still moves by exactly `kCascadeStep`.